The check for where an RFC 2047 encoded word starts runs at each scanned position. It does a full substring compare where one character would usually settle it. We want a direct, cheap test of "=?" that still rejects a lone "=" at the end of the text and gives the same results as before.

Right now encoded_word_start opens with text.compare(at, 2, "=?"). That compare builds a substring view, compares it, and throws std::out_of_range if at ever passes the end. The function is a probe that is probably called for many positions while a header is scanned. Most of those positions are not '=', so a test of one character is enough to reject them at once. I test text[at] against '=' first. Then I check that at + 1 is inside the text before I read text[at + 1] for the '?'. This keeps a trailing "=" at the end of the text from being read past.

The new form reads text[at] without a bounds check, so it relies on callers passing at < text.size(). I still need to confirm that in each caller. If a call site can reach at == size, that call site needs the guard. The rest of the parsing stays as it is: the charset scan, its 80-character cap, and the "?X?" check. A test should cover a bare "=" and a bare "=?" at the end, which must both return 0. It should also cover ordinary B and Q words, whose start lengths must be unchanged.